The filter test files use test case names like "Example" and a helper called ExampleMarks that do not say what the case checks. Their include lists are also out of order. Give the compound-kill and positional-kill cases names that describe what they pin down, and put the includes in sorted order, so a failing case explains itself.

The CompoundKill suite opens with a case named "Example". It sets a single compound entry, "17*235*12*789*01", and expects 72 killed, with 12170, 75291 and 13180 killed and 12160, 12172 and 42170 kept. When that fails, the name gives no hint of what broke. What the case really shows is that one entry kills every combination it expands to, so I name it for that. The next case, OverlappingEntriesFlagOnce, already follows this naming style. The positional tests have the same problem: the helper ExampleMarks marks 万位 0 and 个位 5 and 6. I rename it ThreeMarks and rename the cases built on it from ExampleRangeNN to ThreeMarksRangeNN. The call sites in the other cases also change to the new helper name.

I am also moving "run/filter_run.h" after "digit_test_support.h" in both files, so the local includes are in alphabetical order. The texts, counts and expected sets stay as they are. The only behaviour that changes is the parameterized test names, so any filter or script that matches the old names probably needs a check.